The sound tests carry checks that add little, and one checks the wrong thing. Whether a new sound starts as the first preset is already pinned by comparing its samples with a fresh render, so checking a single parameter as well is redundant. The final step, which picks preset 4 again on the imported sound, should prove that the sound is re-rendered, not merely relabelled.

In the MadeOrImported test, a fresh TSound is checked three ways: its Kind is skMade, Params().start_hz equals lvk_synth_presets[0].params.start_hz, and Samples() equals a render of preset 0 sized by lvk_synth_length. The start_hz check is the weakest of these. Matching samples already covers the case that matters, since the sound sounds like the preset. I drop start_hz rather than compare every field. I leave the rest alone. The synth tests are being trimmed the same way, so the whole suite keeps checks of observable output.

The test ends by calling SetPreset(4) after a failed ImportWave on "bad.wav". At that point the samples are 32768 long. Checking only Kind == skMade would pass even if the label flipped while the old samples stayed. Checking Samples().size() == 16384u pins the real outcome: preset 4 was rendered again. This matches the earlier SetPreset(4) step, which expects DsSize and Samples().size() of 16384u. Next to that earlier call I add a short comment saying preset 4 is the Explosion at 1 s, so 16384 reads as expected rather than magic. Kind after a preset is probably still checked elsewhere in the test, but I should confirm that.